Heavy movies can still blow a frame's time even though the renderer budgets its drawing. A blur or other filter only draws on the layer's own allowance, never the frame's drawing budget, so a frame that has used up its drawing can still run a huge filter. Passes over large layers are charged as if they cost what drawing a pixel does, though big layers run far slower. Composing layers in blend modes or through masks is also slow work done every frame. Filters and layer passes should be charged what they really cost, a filter the frame cannot afford should be left out with nothing taken, and composing should get faster without changing a single output pixel.

Today `LayerBudget::SpendPasses` charges the frame's drawing one covered pixel per pass over a layer pixel. That undercharges: once layers outgrow the cache, composing runs at memory speed. Filters are worse. `ApplyFilters` pays only with `Spend`, which counts pixel operations against the layer allowance and never touches the `FrameBudget`. A frame whose drawing is nearly gone can still blur a full view many times over. The deadline and the drawing cap are meant to bound a frame, and filters slip past both.

I want two conversion constants next to the other work figures. `kLayerPassPixels` is how many covered pixels one pass over a layer pixel costs, and `kFilterOperationsPerPixel` is how many filter operations cost one covered pixel. Their comments record the timings they rest on. `SpendPasses` then charges drawing `kLayerPassPixels` times the pixels. A new `SpendFiltering` takes a filter's operations from the layer allowance and charges the frame for operations divided by `kFilterOperationsPerPixel`, all or nothing. On the frame side, `FrameBudget::ChargeGroup` converts pixels to work through `kPixelsPerEdge`. It refuses when the frame is already spent, when the work is not finite, or when it would pass `FFrameLimit`. If either budget has no room, neither is debited and the filter is skipped, leaving the image untouched. That matches how an unaffordable fill layer is already refused with nothing taken. I prefer refusing the whole filter to a partial blur, which would show a half-done picture.

Charging more makes composing cost more per frame, so I also want it cheaper. `BlendPixel` switches on the mode for every pixel and goes through `std::clamp` and helpers that are not forced inline, so the compiler cannot work on several pixels at once. I'll make the mode a template parameter resolved with `if constexpr`, choose it once per row, mark the helpers always-inline, and replace the clamps with plain selections. Handing the work to QPainter's composition modes would be the obvious shortcut, but those would not give the exact rounding of `Div255` and the premultiplied clamping in `Join`, so I'm keeping the arithmetic and only reshaping it.

A few edge cases need care. A vectorised row must handle odd widths and a part that sits off both images' origins, with the tail finished correctly. Where a layer pixel is fully transparent, or the mask's coverage is zero, the target must keep its pixel exactly, with no rounding drift. Every mode must agree with the per-pixel form: 0, 2 and 3 through 14. So must `DrawMasked`.

Alongside this, `GradientPixels` gains an optional memory argument so a gradient can be worked out in a buffer the caller supplies, probably a kept layer buffer. The style test checks that the result is the same whether or not memory is given, even when that memory starts out filled with junk.

In the layer tests, the existing charge test now expects `kLayerPassPixels` times the passes. A new filter test blurs a 64 x 64 square with radius 8 and three passes. It reads what the frame paid from `Spent()` and checks that the frame then fits exactly its remainder. It also runs the same blur on a frame left with half that cost: the image must stay unchanged, `Spent()` must stay 0, and the frame must still accept what it had left. A third test composes a 37 x 5 part of random premultiplied pixels at offset origins, in every mode and through a mask. It checks the result equals composing one pixel at a time, and that empty layer pixels and empty coverage keep the target.